Log records can be enormous or garbled. A single huge message, such as a megabyte-long device id or a whole HTTP response body, is written in full. A few of those can push the rest of the history out of the rotated log files. Outside text also goes in raw, so newlines, quotes and invalid bytes can corrupt a line. Records need a bounded size, and outside text needs to be quoted readably.

Today Write reserves about 64 plus the message size and appends the whole message. Nothing limits it, so a record of 20 MiB lands in the file as is and the rolling cap cannot hold. Callers paste raw text: r.text from HTTP responses, e.what(), sensor event bodies. One parser has its own Excerpt that cuts at 200 bytes but leaves control characters. I want one limit for the whole record, enforced in Write, with the original length noted. I also want two shared helpers in the header next to FormatTime. One quotes outside text, escaping quotes, backslashes, control bytes, 0x7f and anything that is not well-formed UTF-8 as \xNN. The other only cuts text that is already escaped, such as a JSON dump. Both cut at a byte limit, never inside a character, and append the full length.

Edge cases matter. The surrogate range after 0xED and overlong starts (0xC0, 0xC1, 0xE0 with a low second byte) must be escaped. A cut landing on a continuation byte must step back. Callers should move from Excerpt to the new quoting. Tests should cover the escaping, UTF-8 validity, cutting a 1 MiB id to 256 bytes, cuts on character boundaries, and a 20 MiB record kept within the file cap.